The JSON output of the info command does not report which playback profile is in use, and it does not list the subsongs a module holds, although the library can now find both. Scripts reading the JSON cannot see either without parsing the text output. The JSON should carry the same information the text listing gives.

Today printInfoJson writes the tracker, the message, the channel count, the duration and the other song fields, then the order list, then the repairs. It writes nothing about the profile. That matters now that runInfo applies --profile before printing, since a duration in FT2 mode can differ from the default. It also writes nothing about subsongs, which the text printer now lists. I am adding the profile string right after the message, using brom_profile. Its names are plain words like "brom" or "ft2", so %s without escaping is probably fine, though it is worth a quick check. After the orders I close that array and emit a "subsongs" array. For each index it holds an object with the order, row, duration_ms and an escaped name, the same fields the text view takes from brom_get_subsong.

Unlike the text view, JSON lists every subsong even when there is only one. That keeps the schema stable for consumers. The indices stay zero-based here, while the text view counts from 1. A test should check a multi-song module for the right starts and a parseable array, including a subsong name that needs escaping. It should also check that under --profile ft2 the "profile" field reads "ft2".